When a page is saved in a declared character set through iconv, some converters quietly swap a character the set lacks for a similar-looking one. In EUC-KR, for example, "₩" (U+20A9) comes out as the bytes of the full-width won sign, which reads back as U+FFE6. The saved page then says something different from the original, and no error is raised. Every character should be written either as bytes that decode to exactly that character or as its numeric character reference, so a page's text survives encoding unchanged in any set.

Today encodeWithIconv opens one UTF-8-to-charset descriptor and pushes the whole text through it in 16384-byte output chunks. It continues on E2BIG. On EILSEQ or EINVAL it reads the next code point with nextCodePoint, appends "&#n;", skips that character and carries on. At the end it flushes the descriptor and closes it. The only path to a reference is an iconv error. A converter that maps a missing character to a near one reports success, so the substituted bytes go straight into the output.

The usual signal for this would be iconv's return value, which counts non-reversible conversions. I can't count on every converter reporting it, and even a positive count wouldn't tell me which character in a 16 KB run was altered. Decoding the whole output and comparing it to the input has the same problem of finding where the mismatch is. The dependable test is per character: encode one character, decode the bytes back, and accept them only if the result is byte-for-byte the original UTF-8. So I keep a pair of descriptors, one in each direction, behind a small RAII class that closes whichever ones opened. The function returns false unless both open, which is slightly stricter than before.

Converting one character at a time is slower, so I cache the outcome per code point in an unordered_map. Each distinct character is tested once. Each entry is an optional: the exact bytes, or nothing, meaning write the reference. Real text repeats a small alphabet heavily, so the overhead should stay modest. A 64-byte buffer is plenty for one character plus any shift sequences. A conversion counts as failed if iconv returns -1 or leaves input unconsumed.

Stateful sets need care. I reset each descriptor before every conversion. After each character I flush with a null input, so the bytes return to the initial state. That makes every cached entry self-contained and safe to splice anywhere. The cost is that a run of ISO-2022 characters repeats its escape sequences around each one. The output grows but stays correct, and I prefer that to threading state through the cache. Invalid UTF-8 is the other edge case. Whatever nextCodePoint yields for a bad sequence, the forward conversion of those raw bytes should fail, so a reference is written, as it was before. Keying the cache by code point assumes nextCodePoint reports the same value for the same input. I'd want to confirm what it does with malformed bytes, but a mismatch there could only push a character to a reference, never to wrong bytes. Once the function no longer looks at errno, the cerrno include is probably unused.

Outside this function, isOneOf and whatever dispatches between the cp936 path and iconv stay as they are. Callers still get the same boolean contract. I should check that the existing WrittenInTheDeclaredSet cases still produce their exact bytes under per-character conversion. That matters most for any stateful set among them, since the repeated escapes would change the output.

The new test should pin down the motivating case in EUC-KR. "\u20A9 \uFFE6 a" must come out as "&#8361; \xA3\xDC a". The genuine full-width won sign keeps its native bytes, the lookalike becomes a reference, and ASCII passes through untouched. That shows the check rejects only the substitution and doesn't throw away characters the set can really hold.